When a round-answers turn begins, its sequence (who plays and whether the AI may act) runs, but nothing checks that the turn is still pending until that sequence finishes. The turn should open only once its sequence ends, and a test should hold that in place.

In the play-or-pass test, each case sets the current family, two-player mode and the answers box position, then calls onRoundAnswerTurn(nullptr). It checks what is playing, m_AIMayAct and where the box lands, which is 247 for family 1 and 59 otherwise. It never looks at m_AnswerTurnPending. So if the turn were opened at once instead of waiting for its sequence, nothing would notice. I want the test to fix the order: the turn opens when the sequence ends.

Before each call I set context.m_AnswerTurnPending to 0 so no earlier case leaks a value in. Right after the call I expect it to be 1, with a message saying the turn opens when its sequence ends. The existing checks on what plays and on the box position stay unchanged. I still need to check that onRoundAnswerTurn sets the flag at that point for every family and player count in the cases, and change it if it does not.